Several test files don't match the project's formatter style. Some have over-long lines, some have hand-aligned continuation lines, and one has misordered includes. Because of this, a formatting check flags them, and diffs get noisy whenever anyone touches them. The tests should be reformatted to the standard layout, with no change in behaviour.

In the USB verbs test ABlankRecordIsShownButNotWrittenBack, the expected error text for the blank-record write is a two-part string literal. It starts on the same line as EXPECT_EQ(write.err, and its continuation is aligned under that opening. The formatter wants something else when the arguments don't fit on one line: break after the first argument, then indent the whole string on its own lines at the argument column. The same pattern shows up in the other test files, with long EXPECT_EQ calls, initializer lists, lambdas and struct declarations. It is a layout issue in every case, not a logic one.

I am only rewrapping. The literal keeps its exact text: "quillmar-cli usb write: Read USB config error ! (BLANK: ...written back)\n", split at the same point. The status check of 3 and the zero writesStored assertion stay as they are. I'll run the formatter across the test tree rather than hand-edit each file, so that the include order and comment spacing are fixed consistently too. The existing tests should pass unchanged, since no expected values move.